Status and failure lines are prefixed with internal window/control names such as "[VELTRANEXPDTHISWEEKNAZ.Text3]" or "[Text4]". These mean nothing to a user. Each line should instead begin with the step's name as the user knows it, for example "⑤計算: ".

The output currently labels the step texts with the bracketed control name from the old window layout, so a user sees "[VELTRANEXPDTHISWEEKNAZ.Text3] 計算終了" instead of something that names the step. Once the console host switches to the step names, the circled-number menu names where they exist, every test that matches those prefixes has to follow. That includes the EnglishLines test in this file. It feeds in a Japanese "cannot create" line with a path to check that filenames inside a path are not mistaken for English sentences. Its prefix should change to "⑤計算: " so the sample looks like real output.

The point of that assertion stays the same: a line that contains a path with spaces and ASCII folder names must still produce no English lines. The other samples stay as they are. Where the new prefix contains no Latin letters, the test still checks what it should, because the only Latin text left is inside the path. I need to confirm that the English-line detector still ignores that path now that a colon follows the prefix.